When the headless host cannot write an output, it is not reliably told apart from success. A JSON export to a full disk, a PDF pack, or a dashboard picture saved into a folder that doesn't exist can fail silently, fail with an unhelpful message, or leave a truncated file behind. Every output (`--export-json`, `--pdf`, `--snapshot`) should behave the same way on failure. The host should exit with an error and print "não foi possível gravar <path>: <reason>", with the reason in plain Portuguese. It should never leave a partly written file in place of the real one.

Today the three outputs of the headless run take three different routes to disk. `writeFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and reports `file.errorString()`. That catches a failed open or a short write, but it does not look at what happens when the file is closed. On something like `/dev/full` the data can be accepted into a buffer and only fail later, so the JSON export can look successful. The snapshot goes through `picture.save(path, "PNG")`, which only gives a boolean: a missing folder flips `written` to false with no message at all. The PDF pack hands the path straight to `QPdfWriter` and draws page by page. `finish()` only returns `m_painter.end()`, and the caller prints a bare "não foi possível gravar" with no reason. If it fails partway, a half-built PDF stays on disk.

The root cause is that the logic for writing a file to disk is scattered, and two of the three paths never see an error they could report. I want a single routine, `WriteOutputFile` in a small shared header, that takes a path and a complete byte array and fills in a readable reason when it fails. The reasons should be in Portuguese, such as "não há espaço livre no disco" or "a pasta não existe". It should also make sure no partial file survives. How it does that still needs settling in that file. `writeFile` becomes a thin wrapper that prints "kpd-host: " plus that error, so the wording lives in one place.

For this to work, every output has to exist fully in memory before it is written. For the snapshot I'll encode the PNG into a `QBuffer`-backed `QByteArray`. If encoding fails, the result is empty. That also covers a missing dashboard, because the image is then null and saving it fails, so the old `dashboard &&` guard folds into the emptiness check. An encoding failure is a separate problem from a disk failure. It gets its own message naming the month in `yyyy-MM` form, and it does not go through `writeFile`.

The pack is the bigger change. Instead of giving `QPdfWriter` the path, I'll open a member `QBuffer` and pass that to it, then write the whole buffer through `writeFile` in `finish()`. I could have kept the file-backed writer and deleted the file on failure. But that still truncates an existing good file up front, and it needs a second way of reporting errors. Before reading `m_buffer.data()` I reset `m_writer` so the writer is completely done with the device. Member order matters here: `m_buffer` is declared before `m_writer`, so it outlives both the writer and the painter when they are destroyed.

Because `add` and the end of painting now only compose in memory, their failures are really "não foi possível compor", not "gravar". I'll change the message in the loop and print a matching one from `finish()` when `m_painter.end()` fails. `finish()` now prints its own message in both failure cases, so `RunHeadless` should stop printing one on top of it and just clear `written`. If nothing was ever added, `finish()` still returns true without touching disk.

The test should run the host once per output. It should send `--export-json` and `--pdf` to `/dev/full`, and `--snapshot` to a file inside a folder that doesn't exist under a temporary directory. Each run should exit with 1 and stderr should contain "não foi possível gravar <path>: <reason>" with the expected Portuguese reason. The temporary directory should also be empty afterwards, which pins down that nothing half written is left behind.